The game always opens its window with 4x multisampling and a fixed-size maze shadow map. On machines without a real graphics card this makes it slow, and players cannot lower either setting. Both should be readable from the settings file so players can pick cheaper values.

Right now startUp calls setGameWindowHints with no arguments, and that function hard-codes GLFW_SAMPLES to 4. The Renderer is built from the window size and the perspective projection only, so its shadow map size is fixed inside it. Settings already carries the window and camera values. I am adding antialiasing and shadowMapSize to it, read from a [graphics] section, with defaults of 4 and 1024 so nothing changes for current players. setGameWindowHints takes the sample count and defaults to 4, so other callers keep working. The Renderer gets the shadow map size as a new constructor argument, which means its constructor probably has to change too.

Only a few values are acceptable: samples of 0, 2 or 4, and a power of two from 256 to 4096 for the map. I will not clamp or round an odd value. Anything off the list, words included, should print a message that names the key and the value, then fall back to the default. Tests should pin down that valid values pass and invalid ones keep the defaults and print the message. They should also check GL_SAMPLES on a live context: 4 by default, and 0 when antialiasing is 0.